When a location points at a share that is slow to answer, refreshing the Data Info tab blocks the whole window until every work unit has been read. The Analysis page already reads its files beside the window and shows "Waiting for …" in the status line. Data Info (and User Info alike) should do the same. The page should stay responsive and keep its existing rows until the new ones are ready, then show them all at once.

Today RefreshDataInfo does all of its work on the UI thread. It opens the settings store and calls OpenClientFiles. For each location whose datainfo switch is on, it calls DescribeWorkUnit and inserts the row straight into the list. A share that never answers therefore freezes the message loop. The status line object is local, so there is no chance to report which location is holding things up.

My plan is to take only the locations from the settings on the UI thread, then hand the file reads to a background read. The Analysis refresh already works this way, and User Info needs the same machinery, so I want one shared piece, an InfoRead kept per page. The finished rows come back to the page as a posted message. OnPageMessage swaps them in, with Data Info inserting each row on top and User Info appending. A refresh that arrives during a read should not start a second one. It should set a flag so that one more refresh runs once the rows land. OnDestroy also has to forget the read, so that a late result never reaches a dead window. I won't clear the list up front, because then it would sit empty while a slow share holds the read.

The test reuses the held share from the analysis tests. It stores two locations, one of them gated, and adds the Data Info page. It then checks three things: the status reads "Waiting for Slow", DataInfoReading is true, and the list still has its old zero rows. After the gate opens and WaitForInfoReads returns, both rows should appear. Test helpers that switch tabs should also wait for info reads, so the existing tests stay deterministic.